Right now a link back to our site counts as a working backlink even when the page hides it from readers: display: none or visibility: hidden in an inline style, or the hidden attribute, whether on the link or on an element around it. Such links should be flagged with a "hidden" reason, listed after the other reasons, so users can see which backlinks visitors never actually see.

Right now each AnchorElement carries only the href, the rel tokens and the anchor text. ValueReasons builds the reasons from the rel tokens, the page robots, the robots.txt rule, a canonical pointing elsewhere and whether the link sits in a comment. So an invisible link still comes out as "Counts". I'll add a hidden flag to AnchorElement and a Hidden value at the end of ValueReason. That puts it last in the list, because reasons come out in the order of the enumeration. ValueReasons gets a matching hidden parameter, and ValueReasonText needs a "hidden" entry. Every caller of ValueReasons has to pass the new argument, and the code that picks which anchor to judge probably needs a look so that a visible link beats a hidden one.

An element can be hidden by something around it, so I can't just look at the <a> tag. While reading the page I have to track which elements are open and whether any of them hides its contents. A full CSS engine is out of scope, so this covers only inline styles and the hidden attribute. The tests should check these cases:
- style parsing that ignores case, spaces and !important
- an ancestor's visibility
- the hidden attribute on a section around a list
- the link showing again once the hiding element closes
- li and p being closed implicitly
- void tags like img
- display values other than none